At least two test programs, the ledger tests and the assets tests, each carry their own identical copy of the code that writes the delivered databases once into a temporary folder. Only the folder-name prefix differs. The duplication should go: every test program should get that folder from one shared test helper, so the setup stays the same everywhere and is kept in one place.

Right now each test file defines a local deliveredFolder() in an anonymous namespace. It holds a function-static Build object whose constructor calls mkdtemp under the system temp directory, with a prefix such as "fu-ledger-delivered-XXXXXX" or "fu-assets-delivered-XXXXXX". It then calls fu::release::writeDeliveredDatabases with a fixed date of 2026-12-14. The destructor calls remove_all on the folder. The same block is pasted into every test program, and any fix to one copy has to be repeated in the others.

I'll move the helper into a shared test header, DeliveredFolder.h, under fu::test, and pull it in with a using-declaration. That way the call sites, and the tests that copy the folder for each test, stay as they are. The shared version has to keep the lazy, once-per-program construction, the cleanup at exit, and the same fixed date. Whether the per-program prefix survives still needs a decision, and it only affects the temp folder names. The direct include of builder/DeliveredFiles.h in each test goes away and becomes the shared header's concern. The build setup probably needs a look so the test targets can find the new header. The existing tests that copy the delivered folder should still pass unchanged.